Database::Open and Database::CreateDatabase each assemble the same core attachment parameters on their own: the connection parameters from Params, the SQL dialect, and the rule that a local, non-remote path is forced onto the embedded engine so it is not retried through a server on localhost. Because the two copies are kept separately, they can drift apart, and that rule could end up applied on one path and not the other. Attaching and creating should always share this common set while keeping their current behaviour, so that a later change to it cannot reach only one path.

At present Open builds its DPB by calling AddConnectionParams with Params, inserting isc_dpb_sql_dialect from SQLDialect, and, when fb::IsRemoteName(DatabaseName) is false, inserting isc_dpb_config with "Providers=Engine12". CreateDatabase repeats the connection params and dialect, then adds its own isc_dpb_set_db_sql_dialect, isc_dpb_page_size and an optional isc_dpb_set_db_charset, and inserts the same Providers config at the end. The explanatory comment about the localhost retry sits only in Open, so anyone editing CreateDatabase has no hint why that line is there.

I'll pull the shared part into a file-local helper that takes the status, the Xpb and the Database by const reference, and call it first in both places. A plain free function next to ThroughDispatcher and ReleaseAttachment fits the file better than a new member, because it only reads the public fields Params, SQLDialect and DatabaseName. I'm keeping the create-only items inline in CreateDatabase, since they make no sense for an attach.

In CreateDatabase the config entry moves before the create-specific items, where it used to come last. The DPB is a tagged buffer, so the order should not matter to the provider, but it is a visible change in byte layout if any test compares buffers exactly. Error handling stays as before: every insert still goes through the same st inside fb::Guard. A test should check that a local create and a local open both carry the Providers=Engine12 config and the dialect, and that a remote name gets neither config entry. It should also confirm that create still carries the page size, the db dialect and the charset only when the charset is non-empty.